If the app crashes or is killed in the middle of a clip export, leftovers stay in the video's folder. These are the temporary output file and, when the export replaces the original, the hidden backup folder that holds the set-aside original. Nothing later knows about them. The next launch should be able to find what an interrupted export left behind and tidy it up, the same way compression should.

In `run`, the export writes into a temporary file named by `temporaryFileName()` in the output folder. It then either places that file under a new name or calls `SafeReplace::replaceOriginal`. That call creates a `.Lumenkite-Backup-<uuid>` folder beside the source and moves the original into it. Once the process dies, no record of either path survives. I want to register the temporary with a `PartialOutputs::Entry` right where its path is built. Its lifetime would match the scope of `run`, so a normal return drops the record.

The backup folder's name is only chosen inside `replaceOriginal`. `replaceOriginal` will gain an optional `settingAside` callback, which it calls before `makeFolder`. The default is empty, so callers that pass no callback are unaffected. Here I pass a lambda that calls `inFlight.settingAside(backupFolder, sourcePath)`, so the record holds the folder and the original it protects before anything moves. Calling the callback early means a crash during the move still leaves the folder known.

Compression gets the same wiring, and startup runs the cleanup off the main thread. Tests should check that the callback fires before the folder is made. They should also check that a leftover entry leads cleanup to restore or tidy the original and remove the temporary.